When a run fails on the file system, the user learns only the kind of error, for example "Path not found" or "Access denied". The error does not say which file or folder is at fault or why. The message layer then has to check the disk again afterwards, and by that time things may have changed. We want each file-system failure to carry its cause as found at the moment of failure: the system error number, and whether it concerns the file itself or a folder (and which folder). Messages can then name the exact culprit, such as the missing folder, the unwritable folder or the full disk's folder.

Right now KindOfSystemError turns an errno into an ErrorKind and discards everything else. For ENOENT it calls IsFolder on the file's folder to choose between FileNotFound and PathNotFound, and then forgets which folder it looked at. RaiseSystemError throws a bare RunError holding only that kind. OpenOrRaise, on finding a directory, throws FileNotFound with no path at all. The message code probably re-runs its own std::filesystem checks to work out what to say. That is a second look at a disk that may have moved on, and it cannot tell a missing folder from a folder that is really a file.

I plan to give RunError a Cause holding errno, a Subject (None, File or Folder) and a path, and to fill it in at the point of failure. CauseOf works per errno. For ENOENT and ENOTDIR it walks from the root down with BrokenFolderOn and returns the first component that is missing or is not a folder. When every component is fine, the subject is the file. For EACCES, EPERM and EROFS it uses lstat to see whether the path exists. If it does not, the refusal came from the folder that should have taken the new name. ENOSPC, EDQUOT and EFBIG concern the file's folder. Everything else stays on the file. KindOf then reads the cause rather than the disk, so ENOENT becomes FileNotFound only when the subject is File. The classification is done once, and the message table can key purely on the report. SystemError returns the error, and RaiseSystemError throws it. CauseOf and KindOf move into the anonymous namespace, since callers only need these two entry points. The directory case in OpenOrRaise now routes EISDIR through RaiseSystemError, so it carries the path. It falls to the default branch with a File subject, and I still need to check what kind KindOf gives EISDIR.

One edge case is a replacement file created beside an existing target. The error there is raised on the target, which may exist, so the lstat check would be misleading there. For that I add RaiseCreationError: for the three refusal errnos it always reports AccessDenied on the folder, and for any other errno it defers to RaiseSystemError. BrokenFolderOn starts its scan at index 1 so the root "/" is not tested as an empty prefix. A relative folder with no slash is simply checked whole. The output file code also needs a cause on FileAlreadyOpen and on its own read-only refusal, and the locale message table has to be rebuilt around cause and subject.

Tests should pin down these cases:
- a missing file in an existing folder gives FileNotFound with the file as subject;
- a missing middle folder gives PathNotFound naming that folder;
- a regular file standing where a folder should be gives ENOTDIR naming it;
- EACCES on an absent path names the folder;
- ENOSPC names the folder;
- opening a directory carries EISDIR and the path;
- RaiseCreationError names the folder even when the target exists.